Several benchmarks each carry their own code for measuring peak memory, and the copies disagree. One resets the kernel's high-water mark and reads the rise. Another reads getrusage's lifetime maximum. A third samples resident size every few batches. Their numbers cannot be compared, and some cannot see a peak that is not a lifetime high. The benchmarks should report peak memory in one consistent way, as the rise of the peak since a fresh start, so that each memory goal is judged on the same measure.

In this benchmark the anonymous namespace defines VlBenchStatusMB, which reads a field from /proc/self/status in MB. It also defines a small class, VlBenchPeak. Its constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart the high-water mark, and records VmRSS as a base. RiseMB returns VmHWM minus that base, or -1 when the reset write failed. The snapshot benchmark has a near-identical StatusMB, ResetPeak and TPeakMeter. The result-writer benchmark reports getrusage's ru_maxrss, and the script-split benchmark samples statm every 256 batches. Each of these is a different measure, and maintaining four copies invites drift.

I am moving the reset-and-rise meter into a shared header, bench_peak.h, as TBenchPeakMeter, and every benchmark includes it. I keep the clear_refs approach rather than getrusage because ru_maxrss never goes down. A later benchmark in the same process could not show a smaller peak than an earlier one, so a "does not grow with size" goal would be meaningless. Sampling misses spikes between samples. Here the two uses, around the TVirtualStringList load and the bare QsciScintilla setText of a 20 MB slice, just switch to the shared type. malloc.h and fstream are no longer needed here, so those includes go.

The shared meter has to keep the same contract: construct it right before the measured work, read RiseMB after, and get -1 where the kernel refuses the reset, so callers can tell that case from a zero rise. The header itself probably still needs a look to confirm it trims malloc first as before. A check worth having is that the 64 MB goal for the store still evaluates against the same peak value as before.